The compression benchmarks measure raw deflate on a 1 MiB text and on a 1,730-byte payload. They do not measure what a router actually does for each streaming packet, which is to wrap the payload in an I2CP gzip member. We cannot tell what that costs per packet, how much it shrinks typical traffic such as random or already-compressed bytes versus HTML, or how it compares with zlib producing the same member. The wanted outcome is a benchmark of the whole envelope on packet-sized inputs, compared against zlib at its fastest and greedy levels and reporting throughput and size ratio.

Right now the benchmark file times our inflate against zlib's and our compressor against zlib at level 1, using a 1 MiB English-like text and a 1,730-byte payload. All of it runs on raw deflate. The per-packet work the router does is different: it builds a gzip member with i2cp_gzip_wrap, which takes the payload, the two ports (4444 and 80 in my calls) and the protocol byte 6. The wrapper now runs a shrink test and stores payloads that would not get smaller. Deflater also keeps its chain tables between calls, so a call sets nothing up. Neither effect appears in a raw-deflate benchmark.

I plan three benchmarks over one 1,730-byte packet. Argument 0 selects random bytes, which stand in for files, encrypted data and compressed data. Argument 1 selects HTML built by the new html_bytes helper. The inputs are function-local statics so they are built once. BM_EnvelopeOurs calls the plain wrap each iteration and pays for a fresh compressor per packet. BM_EnvelopeOursKeptDeflater keeps one encoding::Deflater outside the loop and passes it to the overload, which is how a caller reusing state would do it. Comparing the two shows directly what the kept tables save.

For zlib I write the same gzip member with window bits 31, memLevel 8 and the default strategy. Level 1 is zlib's fastest. Level 3 is its greedy level with 32 candidates, which matches our search depth, so that pairing is the fair one. The level is range(1), so registration uses Args pairs for both kinds at both levels. One z_stream is initialised outside the loop, and deflateReset runs per packet, because a caller would keep that state too. I allocate the output buffer per iteration at deflateBound size and then trim it to total_out. Our wrap also returns a fresh Bytes each time, so allocation cost stays symmetric. If deflate does not return Z_STREAM_END I call SkipWithError, and if init fails I skip before the loop. deflateEnd runs after the loop.

A shared helper records bytes processed as iterations times kPacket. It also adds a "ratio" counter, the member size over the packet size, and labels each run "random" or "html". Without the ratio, a stored random packet coming out fast would look like a compressor win when it is really a bypass. With the ratio, the random row should come out above 1, meaning stored plus framing. The HTML row should come out below 1, which is a useful check that the benchmark exercises both paths.

There are some edge cases. The member size is captured from the last iteration only. That is fine because the output is deterministic per input. html_bytes indexes words at at % (n - 40), so it assumes n is well above 40, and 1,730 satisfies that. I keep DoNotOptimize on each output so the work is not elided. The header comment needs a paragraph describing these envelope runs, and the file needs to include encoding/i2cp_gzip.h.

Correctness belongs to the tests, not this file. The tests should confirm that compressible cases produce a fixed-codes block smaller than the stored member and that incompressible ones produce exactly one stored block. They should confirm that zlib reads every member back with the header bytes for the ports and protocol. They should also confirm that the shrink test never refuses a payload the compressor would have shrunk. The benchmark only reports speed and ratio.